A pattern that is just a chain of character classes, such as a handful of classes in a row, still goes through the full regex engine on every match. That engine is RE2 for both the automaton and the backtracking regex. These patterns are common and simple, so the engine overhead is wasted. They should be answered by a direct scan of their classes, with the same results as today. Any pattern the engine refuses today for size or other limits must still be refused in the same way.

Today Program::match checks one shortcut, the single repeated class scan in `run`. If that is absent, it goes to RE2 through PartialMatch when `re` is set, and otherwise to PCRE2 with the backtrack limit. A pattern made of several classes in sequence misses the `run` shortcut and pays for RE2 on every call, even though a plain scan over the classes would answer it. The analysis that finds such chains, class_chain_of, takes the analyzed pattern, and the fuzzer calls it next to class_run_of.

I add an optional ClassChain to Program and consult it in match right after `run`, before RE2. I don't skip build_program for chains. The program is still compiled, so size_limit, dfa_size_limit and every refusal keep coming from the engine, and a pattern too large for RE2 is still rejected rather than quietly accepted by the scan. I set the chain only when `impl->re` exists after a successful build, in both build_automaton_regex and build_backtracking_regex. That restriction matters: if the pattern fell back to PCRE2, its match_limit could stop a match that the chain would finish, so I must not answer in its place. Outcomes keep the EvaluationFailed error kind, as for the other paths.

The test is the fuzz oracle. For any pattern where class_run_of or class_chain_of applies, the scan's outcome must equal the automaton's result for the same pattern behind an empty group "(?:)", which defeats both scans. Edge cases worth pinning are empty text, anchors if the chain admits them, and multibyte input.